The HTTP client can be held for far too long or asked to hold far too much. Text replies may grow to tens of megabytes whatever the caller expects. Streamed downloads have no size limit at all. A server that sends a byte now and then keeps the single client busy indefinitely. A server can also send "100 Continue" replies without end, and an error reply's body is collected up to the full text limit. Callers need to bound each reply to what it can reasonably hold, and a trickling transfer must end in bounded time. A server that never answers should still wait as it does today.

Today textOf caps the collected text at limits_.maxTextReply inside its own sink lambda, and only for PostForm and GetText. GetToStream writes every piece to the device with no cap. Once bytes flow, the only time limits are the per-wait read timeout and the deadlines for redirect discard and error bodies. With ReadTimeout at 0, each wait may last forever, so a server that keeps the connection barely alive holds the client indefinitely. send loops on readHead while isInterimReply is true, with no count. failWithProtocolError reads an error body up to maxTextReply within errorBodyMs, yet nobody reads more than a line or two of it.

I want every public operation to take a maxBody with the old text limit as default. The cap then moves out of textOf and into run, as a wrapper around whatever sink the operation has. It applies equally to text and stream. It checks before calling the inner sink, so GetToStream fails before writing the excess rather than after. I compare piece.size() against maxBody - received, not the sum, because received never exceeds maxBody, so the subtraction cannot overflow. textOf still clamps the caller's cap to limits_.maxTextReply and passes that minimum on.

For time, I prefer a whole-transfer budget derived from the size cap over a fixed wall-clock limit. It is a grace period plus maxBody divided by a minimum byte rate, so a large download is not cut off while a small reply gets a tight bound. The seconds are clamped to a day before multiplying by 1000, so a huge cap cannot overflow. A negative maxBody counts as zero, and the rate is at least 1. The channel starts the budget only when the first reply byte arrives. Until then the deadline stays Forever, which keeps the existing rule that a silent server waits without limit while ReadTimeout is 0. readWaitLimit has to take the tightest of the three limits and clamp the result to int, because the budget can exceed it. An expired budget aborts the socket and throws EIdReadTimeout.

Redirects complicate this. A later hop opens a new connection, and that connect should not get the full connectLimit() if the budget is nearly spent. So the connect takes the smaller of the two whenever transferRemainingMs is non-negative. Before the first byte the remaining time is -1, and the plain connect limit stays.

Interim replies get a small fixed allowance. Once the count passes kMaxInterimReplies, I fail through failWithProtocolError with the offending head, as for other bad replies. Cookies from each head are still recorded in the loop, as now. The error body limit becomes the smaller of kMaxErrorBody and maxTextReply. Its truncating sink stays as it is.

Callers need sizes. SiteActions passes kListMaxBody for the list and for the touch request whose body is discarded. NewsService and DownloadFile take a cap from their callers. Any other caller of these methods probably needs a look at whether the default is right for it. Tests should pin down several things:
- A body of exactly maxBody succeeds and one byte more fails with EIdReplyTooLarge.
- A streaming sink never sees bytes past the cap.
- A server trickling bytes fails once grace plus cap-time has passed, while one that sends nothing is not cut off by the budget.
- An endless run of 100 replies fails.
- An error body stops at the smaller cap.
- A redirect's second connect is bounded by the remaining budget.